On a deep-zoom view the automatic iteration limit does not suit the view. The status bar shows a limit taken from the depth, and on views whose pixels escape well past that count the image comes out wrong. Computing the reference orbit can also take a long time with no feedback, because the progress panel stays blank until pixels start. Deep renders should choose their limit from the view itself and show that limit in the status bar. The status bar and title should show how far the reference orbit has got, and a stop request during a long reference should end the run promptly.

Today PrepareDeepRender creates the TPerturbation first and hands it a TDeepPrepare whose watch carries only the stop flag. Ctx.MaxIter is whatever the document set before the thread started, and the form's render-start handler prints AutoMaxIter(), a depth-based guess. Because the reference is computed with no progress reporting, the user sees nothing during what can be the longest phase. Nothing lets the thread choose a limit that fits the pixels.

When AutoIter is on, I want to call ChooseDeepLimit before preparing the perturbation. It gets the view, buffer size, MaxIterLimitFor as a ceiling, the thread count and the prepare options. It returns the limit and a reference I can reuse, so the orbit is not computed twice. If the choice fails, probably because the run was stopped, I return with no perturbation. The chosen limit goes into Ctx.MaxIter, and the document gets it through Synchronize via TakeAutoMaxIter, but only if the thread is not terminated. A stopped run's limit belongs to a view the document has already left. The form then updates its MI panel from OnParamsChanged, and ShowMaxIter reads Ctx.MaxIter rather than AutoMaxIter.

For progress, the watch also carries atomic done and total counters plus a callback, ReportReference. That function posts MSG_REFERENCE_PROGRESS only when the value in tenths of a percent changes, so the message queue does not flood. It clamps done to total, treats a zero total as complete, and stays quiet unless Progress is set. The form's progress panel has to widen to fit the longer "Reference orbit" text.

Tests should cover both a fixed limit of ten million and the automatic limit on a view inside the set. In each case, reference progress must be reported with a total near the expected count, and Terminate must finish the thread within seconds. Another test should check that the automatic limit on a known deep view ends up above 20 500.